Displaying a large one-dimensional numeric param costs memory proportional to its size, on top of the data the param already holds. Take a param over a million-member range: a plain display of it builds a formatted entry per member, with text and label, sorts them, and only then prints. For big models this can exhaust memory or add a lot of overhead just to print values that are already stored in order. The display should print such a column straight from the param's data when that gives the same output, so printing scales with what the param holds rather than with a full copy of it. The output must be unchanged in every layout.

Today disp_1d calls format_col, which builds a dcol with one dent per entry. Each dent holds the tuple, the formatted text, its length, the split at the decimal point and an nz flag. disp_1d then gathers pointers to the entries that survive omit_zero_rows, sorts them with d3sort on the single subscript, and writes them in one of three layouts: Idde output, one entry a line when the count fits display_1col and the line is wide enough, or a many-column grid whose output column j starts at entry j*R. So every entry is materialised and sorted, even though for a numeric param the values already sit in p->vals, indexed by the member's ord, in the data index.

The cause is structural, not a leak. Every layout is coded against a vector of dent pointers. To avoid that copy, the layouts need to take their entries from a source. I'll lift the printing into put_1d, which takes the name, widths, count and an accessor at(i) that returns a const dent&. The grid reads r + j*R for j rising within each row, so the callers must be able to produce entries in rising order within each output column. I'll keep the existing path as the fallback: build the dcol, filter and sort as now, and pass an accessor over the sorted vector.

The entry selection inside format_col also has to be shared, since the fast path must agree with it exactly. That covers both the walk of the indexing for a param with a default expression and the walk of dindex kept by set_in for one without. I'll factor it out as param_entries with a callback, and format_col will use it unchanged.

The streaming path may only be taken when it provably matches the fallback. It needs a param or indexed param with arity-one indexing and a dindex that is listed (nmem not negative), and no ordered-set ordering from n_ordby, since that would reorder. On top of that, the entries param_entries yields must be, one for one and in order, the live members of dindex, where live means ord >= 0, and they must already be non-decreasing under display_comp, so the sort would be a no-op. None may be zero when omit_zero_rows is set. A first pass checks all of this while computing L, B and the after-point width, so T is B plus that width. If any check fails, or a break arrives, or the count exceeds INT32_MAX, the fallback runs instead. One open question is the default-expression case: its walk yields ss->first->vals, which may not be dindex tuples at all, and then the identity check on the subscript simply rejects it.

The print pass recomputes the grid geometry the way put_1d does: cell, K, and R as the ceiling of n over K. When the layout is not the grid, R is set past n so a single cursor serves. One cursor per output column starts at every R-th live member. Each access formats that cursor's current member into a single reusable dent and advances the cursor. Formatting must mirror add_num. That means snapping values under display_eps to zero, calling disp1.fmt, splitting at the '.', and setting nz. The dent and its text are overwritten on each call, so put_1d must use each entry before asking for the next, which it does.

Tests should display a large numeric 1-D param in the single-column, grid and Idde layouts and compare against the fallback output. They should also cover data out of display order, a deleted member (negative ord), a zero under omit_zero_rows, a symbolic param, and an ordered-set indexing, each of which must still produce the sorted output.